When several hosts start at once under the same port name and find a stale socket left by a host that has gone, more than one of them can come up believing it owns the name. Only the last to bind is actually reachable, and the others serve nobody. A host that shuts down also deletes whatever socket sits at its path, even one a newer host has made since. The goal is that exactly one host wins a name, that the rest are told the name is in use, and that a closing host removes only the socket it made itself.

Today AddPort builds the socket path and checks it with lstat. If something is there and it is not a socket, it refuses. If it is a socket, it probes it to see whether a host still answers, and if none does it unlinks the file as stale. It then makes a new socket and binds and listens in one combined check. Nothing makes the check-then-unlink-then-bind sequence atomic across processes. Two starters can both judge the same socket stale. The first unlinks it and binds. The second then unlinks that brand-new socket and binds its own. Both get a HostPort back, and the first is orphaned. The destructor has a matching fault: it unlinks the path whenever lstat says it is a socket, so a host whose file was replaced will delete its successor's socket.

The socket file itself can't serve as a mutex, since a socket can't be opened and locked. So I want a separate per-name lock file, ".NAME.lock", beside the socket. A port name never starts with a dot, so this can't collide with another port's socket. I use flock on it rather than an O_EXCL marker or a pid file. flock is released by the kernel when the descriptor closes, including when a process dies, so a crashed host can't leave the name wedged. I open it with O_NOFOLLOW and 0600, and I leave the file in place afterwards rather than unlinking it. I take the lock non-blocking in a poll loop of kLockPollMs with a deadline, so a stuck peer can't hang a starter forever and BreakRequested still gets checked. The holder's probe of a busy host takes at most kRequestTimeoutMs, so a wait of kLockWaitMs, three seconds, covers it. If the deadline passes while the lock is still contended, I report EBUSY rather than a raw EWOULDBLOCK.

AddPort takes the lock for its whole check, unlink and bind, and holds it through return, so the loser of a race sees the winner's live socket. It then gets the same in-use answer as any later starter; the test will expect EADDRINUSE. I split bind from listen. If bind fails nothing was created. If listen fails, the file is ours, made under the lock, so I unlink it before returning. After binding I lstat the path to record st_dev and st_ino, and a failure there takes the same cleanup path. HostPort therefore needs a constructor taking the device and inode, plus device_ and inode_ members. That header change still needs making alongside this.

The destructor also takes the lock, so it can't interleave with a starter's probe and bind. It unlinks only if the path's device and inode still match what this host bound. If the lock can't be had in time, I still proceed. The identity check alone protects a newer host's socket, and failing to clean up our own is the lesser harm.

Edge cases to keep in mind: errno has to be read before anything else clobbers it on the lock failure path. EINTR from flock should simply retry. WaitReadable with fd -1 is used only as a sleep. The lock path is derived by splitting at the last slash, which SocketPath always produces.

The test should, over many rounds, plant a dead socket named MAP and start six AddPort calls on threads. It should assert exactly one succeeds and the rest fail with EADDRINUSE. It then unlinks the winner's file behind its back, starts a second host, removes the first and checks that Find still reaches MAP. Finally it removes the second and checks that the socket is gone.